Every management dialog repeats the same setup work. Each one declares its own column-description struct and builds the column set by hand before handing it to the rows. The list and tree dialogs each redefine the same command ids, control ids and check-box flag. Each sort callback re-derives the sort column and flips the result for descending order. The copies can drift apart, and adding a dialog means copying all of it again. The wanted outcome is that a dialog only declares its columns and its kind-specific comparison, and the shared rows code supplies everything common.

Today CQelTypeRows::SetColumns takes a finished std::unique_ptr<CListColumnArray>. So a dialog like CDlgModProj declares a local spec struct of caption, name, width and shown. It loops over a table, creates a CListColumn for each entry with the caption reused as the id, and moves the array in. The check-box flag lives on CQelTypeRows as kFlagCheckBoxes. CDlgModTypeList and CDlgModTypeTree alias it and also carry identical kCmd and control constants. The constants belong with what every management dialog is, so I move them onto CQelTypeRowsOwner. The rows constructor then reads the flag from the owner.

For columns, I give CQelTypeRows a public spec type that carries an explicit id next to the caption. In the project table the two are equal, but I don't want to bake that assumption into the shared type. SetColumns then takes a pointer and a count, plus a template overload that deduces the count from a C array. A dialog can then just pass its constexpr table. The rows build and own the CListColumnArray. Each call replaces any earlier set, which matches the old move-assignment. Keeping the unique_ptr overload would leave the hand-built path open to drift, so I drop it.

For sorting, I add a static template Sorted that takes the column set and a callable. A null set answers 0. When there is no sort column the callable gets -1, otherwise it gets the sort column's GetId. The callable's result is for ascending order and is negated unless GetSortDirection() is 1. Because the body calls members of CListColumnArray and CListColumn, the header now has to include ListColumnArray.h rather than rely on a forward declaration. The callbacks should then move onto Sorted, and any remaining local constants and ColumnSpec copies in the dialogs should go. Call sites that named kFlagCheckBoxes through CQelTypeRows or the dialogs still need a look.

A test should check that SetColumns produces the columns in table order, with each caption, name, width, id and shown flag intact. It should also cover the array overload passing the right count. For Sorted, it should check that a null set gives 0, that a missing sort column passes -1, and that direction 1 keeps the sign while any other direction flips it.